The "PQD Temperature Calibration" page (page 6) opens under its tab but is empty, so there is no way to correct a PQD sensor's temperature reading from this tool. The page should show the sensor's current temperature offset and internal temperature, and let the user type a reference temperature. The tool should then work out the offset that makes the sensor read that reference, write it to the sensor, wait for the reading to settle, and show the new values. A reference that is not a number, or one out of range, should be refused with a message.

Today CTempCalibPage is only a constructor on top of CDocDialog. It has no controls and handles no replies, so showing page 6 sends nothing. Nothing on it is wired yet, so I need to add the controls and the sensor exchange. That means overriding OnInitDialog, DoDataExchange, GotCommsData and UpdateDataFromDoc, plus a click handler for Calibrate. The read-out runs in stages. I send "V63?" for the offset and then, a second after that reply, "R?" for the temperature. A CWindowTimers timer paces that, with m_nReadStage and m_bReading tracking where it is.

I write the new offset through the document's existing parameter upload instead of sending a raw "V63," myself. That upload already brackets the write with the NVRAM-enable commands; the test expects "OSNVW5", "V63,18", "OSNVW0". So I write the offset in tenths (int16) to a temporary parameter file and hand it over. The page owns that file, so it overrides DeleteTempFile and removes the file in its destructor as well. After the upload I count 25 one-second ticks on a progress bar, then read the values again. Tests need those ticks shortened, hence a static setter for the tick length.

Edge cases. Pressing Calibrate before both values are in must only show "Sensor values have not been read yet". A reference that is not wholly a number, like "20,5x", gets "Reference Temperature Not Set". One out of range, such as 60.1, gets "Reference Temperature Out of Range", and neither sends anything. A decimal comma ("20,0") must be accepted. The new control IDs and their tooltips go into the resource and tooltip tables. The test should cover the exact command sequences, the NVRAM value 18 in the simulator, the refusals sending nothing, and the read-out after the settle delay.